The public API header declares only plain range scaling for measured channels and the time channels. It offers no way to give a channel a linearisation table, polynomial, formula, bridge or thermocouple/RTD conversion, and no way to define formula or derived channels. Hosts that expect QBX_ACQCreateLinTab, QBX_DoLinCalc, QBX_DoThermoLinCalc, QBX_ACQCreateFormula, QBX_ACQSwapIOChan and their companions therefore cannot build against it. The header should declare them and the scaling pass should apply them. The error codes and contracts should be documented precisely enough that a host can rely on them without reading the kernel.

Today the header's scaling section describes one entry point, QBX_ACQScaleMultiScan. It sets each listed channel's IO buffer length to its read block count. It then scales, in place, the channels whose acquisition class matches the pass, where 0 is measured and 2 is time. Measured channels with lin mode above 0 become zero offset plus range times raw over full-scale count. Lin mode is mentioned but nothing beyond range scaling is described, and nothing lets a host set a mode, a table or a formula. The doc already names -214 for a time channel's buffer, yet the error enum has no constant for it.

I want the header to become the full contract for linearisation and formula channels. That means declaring the lin table calls (create, destroy, get, set mode, lin input words, software tare), the two interpolation helpers, the title stubs, and the formula calls (create, destroy, get, get length, swap). The ScaleMultiScan comment must also grow to describe what pass 0 now does for each lin mode and type, and what pass 2 does for each time kind. The codes these calls return (-213, -214, -218, -219, -221, -240, -242, -243, -244) go into the enum next to the existing ones. Putting them there, rather than leaving them as bare numbers in comments, gives hosts and tests names to compare against. I keep the numeric values fixed because hosts compare against the numbers.

A few contract details need exact wording because they are easy to get wrong. The length cut is bounded by capacity. A block that does not fit its IO buffer is left alone. On -214, channels treated earlier stay treated, so the pass is not atomic. A thermo value outside the table is clamped to the table's end and returns -219, while an unknown sensor type leaves the value unchanged. Formula text is at most 255 characters and the read-back buffers are 256 bytes. CreateLinTab copies points or text only for mode 2 and always zeroes lin input word 0. GetLinTab for a bridge returns only the first 7 of the 10 parameters. GetFormula returns -1 only when the channel has neither text nor kind.

For derived kinds, the work-area sizing elsewhere needs to follow the documented list. The rosette kinds 50..58 need the same stored previous reading as 10..12. The moving-mean kinds 13 and 14 should size their history from the width the computation actually uses, with a floor of 2, via a shared helper, instead of a separate 1e7 bound. Clearing a channel's scaling must also reset the formula text length. Otherwise GetLinTab and swap can see a stale length.

The test fixture's reset has to clear the lin records, the kernel's sample rate, and the acquisition state's scaling rate and times. The new time kinds and lin modes read these, and without the reset one test would leak into the next.

Tests should pin down the following behaviour:
- Table interpolation in both directions, including extension beyond the ends.
- Polynomial and formula evaluation in pass 0, with the software tare subtracted afterwards.
- Bridge compensation returning -213 when the reference channel lacks a value.
- Thermo clamping with -219, and -218 leaving the value intact.
- Device type 2000 skipping range scaling.
- CreateLinTab rejecting count below 2 and NULL points.
- CreateFormula rejecting a 256-character text and negative counts with -221.
- GetFormulaLen returning -1 without text.
- SwapIOChan carrying over the table, formula, lin input words 0 and 1, and the tare.
- Time kinds 0 to 3+d, and the -214 partial-treatment behaviour.